When the host saves the plugin's state while an instrument has been asked for but has not finished loading, the saved state should name that requested instrument, not whatever was playing before. Today this is only handled for the first instrument found at construction. Any pending load should be covered, so that a reopened session brings back what the user chose.

The processor now tracks just one case. A firstLoadPending flag, plus a firstPath guarded by firstPathLock, records the first instrument found while constructing is true. getStateInformation can probably fall back to that path only while that first load waits. A later request that is still loading has nothing like it, so a save taken in that window probably describes the old instrument. I will drop the three members. The loader will remember the deferred first request itself (InstrumentLoader::deferFirst, named in the new comment). A new helper, appendStateOnItsWay, will write the state of a requested instrument into destData from its path and the request ticket it took. The ticket is there so a newer request made meanwhile is not overwritten by an older one. Exactly how it is checked still needs a look.

On the test side, LoadWatch::finished must reject a chunk whose byte count does not match headBytes plus groupBytes times the group count, and must reject a negative count. Otherwise a half-written state would pass as a finished load. The window-run helper needs an overload taking a per-line callback, so a test can change files while the host runs. The test should save during a pending load and check that the requested path comes back.